When a user watches a save-all run to its end, they sometimes still get a desktop notification saying the camera images have been saved. This is wrong: the notification is meant only for runs that finish while the user is away from the program. A run the user watches to the last picture should end quietly, with no desktop note.

Today NotifyEndIfUnseen checks programIsActive() at the moment it is called and notifies when that returns false. The trouble is timing. By the time the end text is ready, CloseProgress may already have reset the progress window. That window held the focus, and after it is destroyed none of our windows is active until the desktop hands the focus back to the dialog. So a watched run can look unwatched and trigger a notification. The right moment to ask whether the user was watching is just before the progress window goes away. I'll have CloseProgress record programIsActive() into an optional bool, watchedAtEnd_, and then reset progress_. NotifyEndIfUnseen uses that recorded value, and falls back to asking programIsActive() only when nothing was recorded, which is probably the case when no progress window was ever opened, as with no camera. OnRun resets the optional at the start of each run so an old answer doesn't carry over. endNotified_ still keeps it to one note per run.

In the test, the single active flag becomes a three-way watch setting: Never, Always, and UntilTheProgressWindowCloses. For the last, the fake programIsActive returns true only while saveAll.Progress() is non-null. The new case expects no notes. That pins down that activity is sampled before the progress window is reset, not after.